When a user types a picture's name in the open-image dialog and presses Enter while the name's completion list is showing, the dialog closes but the completion list stays open over the main window. It holds the keyboard until Esc is pressed, so the next keystrokes go nowhere useful. The list should close together with the dialog, however the dialog is accepted. A test should cover this. Separately, a captioning test leaves behind files with unusual names in the shared test folder, and it should remove them.

TOpenImageDialog is a QFileDialog subclass. Its file-name field, fileNameEdit, has a QCompleter whose popup is a separate top-level list view. When the user presses Enter in the name, the dialog accepts and hides itself, but the popup apparently outlives it. It stays visible over the window and keeps keyboard focus until Esc. The dialog does nothing itself to close that popup, so I need to close it.

The place every ending passes through is done(int). accept, reject and Enter in the name all end there. I'll override done, hide the popup of every QCompleter found among the dialog's children (skipping any that have no popup), and then call QFileDialog::done. Hooking only accept would miss reject and Esc paths. Hooking only the one line edit's completer would depend on how QFileDialog builds its widgets, while findChildren<QCompleter*> covers whatever completers it creates. Hiding a popup that is already hidden does no harm.

The test writes look.png into the folder and opens the dialog on it. It finds the completer and the fileNameEdit line edit, types the name, and shows the popup directly so the test does not depend on timing. Then it calls accept through QDialog, as Enter does, and expects both the dialog and the popup to be hidden. This needs QAbstractItemView and QCompleter included in the test. The captioning test drops files with names in every script, and those names can stay in the shared folder and upset later tests that list it, so I'll remove them with std::filesystem::remove at the end of that test.